The random window walk gives a false fault on the package builder. After a save that stores lines, the grid is empty but the total box still shows the saved amount, and the walk calls that a wrong total. The demo item set is also built from the wrong rule. It should take the departments that charge stock items by another department's stock card, such as hemodialysis medicines and supplies, not those flagged to search inventory. The step trace shows only row 1. Recently fixed grid behaviours also need replay rows so they stay fixed.

The walk's fault check compares the total box with the sum of the grid's amounts. It skips the check only when the box is hidden or empty, when the window does not add amounts (totalAdds), or when the amount cell is open. On the new-package window, a save that stores lines leaves the grid empty while the total box keeps the amount just saved. Until a line shows again, the check sees a sum of 0 against a non-zero total and reports a fault. That is how this window behaves, not a defect, so the check has to allow for it. I don't want totalAdds turned off, because that would stop checking the total entirely.

I plan a per-window flag in WalkWindow, totalKeptAfterSave, which only the new-package walk sets. I also need a piece of state in the runner, m_totalOfSave. It goes true after a step in which something was stored, and false as soon as a step leaves lines in the grid. When the window is set up, it resets along with m_unitPrices, so a previous window's save can't carry over. The order within a step matters. A save that stores lines and still leaves lines showing should not keep the exception, so I set the flag on stored first and then clear it if lines are present. The total check is skipped only while both the window flag and m_totalOfSave are true.

The demoItems query sets which department and item pairs count as valid items. Today the stock-item branch joins revenue codes to the inventory master through StockCardRevenueID, filtered on SearchInventory = 1. That is the wrong rule. What matters is a department that draws on another department's stock card, so the filter becomes RevenueID <> StockCardRevenueID, and that department's rows pair it with the other department's items. I'll add a comment naming the hemodialysis medicines and supplies as the case this covers. Whether SearchInventory departments still need a branch of their own is something I should check against the charge windows. For now I'm following the stock-card relation.

The trace line prints only row 1, which is not enough to diagnose walks that fill several rows. I'll list every row whose cells after column 0 contain text, each with its row number, and add the grid's current Row and Col. Reading m_grid->Row() and Col() there is enough for a log line.

The replay rows pin down behaviours that the other windows now guarantee. On frmOutpatient, an exam already on another line is reported once with "Exam already selected.", with no "Invalid Code" after it. A quantity entered before the exam is looked up still prices the line from the exam's price. A quantity followed by Esc is covered too. On the package windows, entering a loaded line's own department again keeps its item and amount. Retyping the department on a priced line and looking up another code makes the amount follow the new code. A duplicate exam there is reported once.

Each replay row walks the same fault checks, including the total comparison, so these rows also exercise the relaxed total rule. What I most need from a test is that the new-package walk no longer faults right after a save with no lines showing. It should still fault a wrong total once a line appears, and every other window should keep the strict check.